The rules for resuming a part download are buried in the fetch code, where nothing can test them: where each range's leftover file and the plan file live, and how large a leftover range file may be before it is thrown away and fetched again. I want them tested directly, because a wrong limit either discards good progress or keeps a corrupt file.

Today the fetch code in Patcher::fetchPart names range k's file by appending ".k" to the part file, and names the plan by swapping the ".part" suffix for ".segs". Both live in an anonymous namespace. The oversize check compares the bytes on disk with `before + length`, where `length` is offsets[k+1] - offsets[k] and `before` is a local value in the range lambda. That bound is not a plain function of the plan, so it cannot be checked on its own. The real rule is simple. Range 0's file is the part file itself, so it may also hold the bytes before o0 and is capped at plan[1]. Ranges 1 to 3 are capped at their own span, plan[k+1] - plan[k].

I move the two path helpers and this limit into the plan module next to makePartPlan and reusablePlan, and declare them in its header with <filesystem>. The fetch code then calls them in its delete, download and join loops. I rename rangeFile to rangeFileOf so that it reads like planFileOf. The plan-file helper still strips the last five characters without checking that they are ".part", and leaves names shorter than five characters as they are. Tests should check ".part.2" naming, the ".segs" name, plan[1] as range 0's limit even when o0 is nonzero, and each later range's span, including range 3 ending at plan[4].